The story parts that open the game are missing. The engine header declares the part dispatcher, a few global actions and part 9's secretary scene, but parts 5 and 6 (the paper, the photographer, the camera and the scrolls between the two rooms) cannot be played. Nor can the global close-ups: the newspaper, the photo, the papyrus, the "meanwhile" interludes and the Margaret scene. The console also cannot say which part serves a given code. The engine needs these parts playable, it must tell clearly when a code has no part, and it must count solved puzzle steps for the edition that tracks them.

Right now the engine class offers partMain(), a slot setter, an object-state updater, partMainExecuteAction(), part9SecretarySearchesFile() and two Tovik-head animators. The console can jump with debugChangePart() and ask isPartAvailable(). Nothing can name the part that owns a code. Nothing holds parts 5 and 6 or the shared close-ups that the global item actions lead to. Every story part is going to need the same few motions: placing and drawing the hero, walking him, waiting one frame, playing a run of pictures, and scrolling between two rooms. Without a common home, each part file would write its own copy.

I'll put the shared pieces on the engine next to the dispatcher. These are placeHero() and showHero(), walkHero() and walkHeroIn(), sceneFrame(), playRectFrames() and playBankFrames(), loadAnimPair(), cycleRoomColors(), and runScroll(), which is driven by a small ScrollSpec holding the walk line, the occlusion table, the start x and the direction. The walk and frame helpers return false once sceneInterrupted() reports a quit or a load, so a running script can stop before it writes anything more. That check has to come back from every frame. A flag looked at only at the end of the scene would let the script keep changing state after a load. Parts 5 and 6 then get their own methods, plus the "part5And6" drawing helpers they share for the photographer, tripod, camera and paper.

For the dispatcher I add partName(). The test table expects it to return different names for a CD build (edition 0) and a floppy build (edition 3): "part15" against "part15Floppy", for example. Some codes have no owner in one build but do in the other, such as 151 and 200. It returns null when no part owns the code, including -1. Codes with no part must stop the game with a fatal error, not fall through, and partNotBuilt() and findPartRange() stay private for that. partChangeSkipsMeanwhile() is a free function that looks at the code's low byte, so tests can call it without an engine.

The scroll math is easy to get wrong, so I keep it out of the engine as free functions that tests can drive with plain buffers. composeScrollView() builds a 320 x 144 view from the shifted room and a 224-wide strip. scrollWalkLineY() falls back to the given y where the table has no entry. drawScrollHero() draws a 30 x 50 frame and respects occlusion. papyrusFrame() returns null when the table has no entry for frame n, and I add decodeAnimFrameBounded() so a decode never reads past `size` bytes of its source. inventoryActionCode() is also free, so the global actions can be checked on their own.

_puzzleStepCount belongs only to the edition that counts puzzle steps and is not saved. restart() has to zero it along with _part7Flag; otherwise a new game would carry over the old count. Beyond that, the part source files, the dispatch table entries and the synthetic story fixtures have to follow.

The tests should pin down several things. partName() must give the right name for each code in both editions, with none for unowned codes. Codes 151, 30, 905 and -4 must throw Common::FatalError from partMain(). The meanwhile bypass must give true and false for the listed codes. Beyond those, scripted story runs through parts 5 and 6 should finish all their steps without reaching the frame limit, and the inventory should be checked afterwards.